Callers that fail to create an output file pick the error wording themselves, as a message choice, instead of saying which output failed. The Pamview custom settings file should instead be reported as what it is, with the wording decided in one central place and unchanged for the user. The output-file handling headers should also live with process-level code, not run code.

Today create_pv_custom opens kPvCustom through open_output_file. It calls report_create_failure with CreateFailure::kFileCantBeCreated in two places. The first is when the open returns no file. The second is after writing the SSW2D settings, when fflush, ferror or fstat fails; that path discards the output first. That enum value produces the bare "Error: File %s can't be created" message. The enum names a message, not a file, so every caller repeats the mapping from its own output to wording. A new wording or a split between outputs would mean touching each call site.

I'll make report_create_failure take the kind of output, with a Pamview settings kind. That kind keeps the same bare "can't be created" message, so what the user sees does not change. I prefer this to adding more message values, because the central switch then owns the wording for all outputs. The other callers, such as the page writer and OutputFile, need the same change. The output_files header moves to process/, so this file's include follows. A test should check that both failure paths for the Pamview file still print exactly that bare message and leave no file behind.